The shared test helpers, such as the node test support header, currently sit under the library's own include path (tavel/nodes/) instead of in a place set apart for test support. Test files should include them from a dedicated support location. Each test should still build and check exactly what it checks now.

This specification test includes its helper as "tavel/nodes/NodeTestSupport.h". That path makes test-only code look like part of the tavel/nodes library tree, alongside real headers such as tavel/nodes/Specification.h. The sibling tests are being moved to a "support/" prefix, and some of them also use GraphTestSupport.h and an OutputCapture helper. I am changing this file's include to "support/NodeTestSupport.h" so every test locates helpers the same way. The build's include directories probably need a look so that "support/" resolves. I will not add a forwarding header at the old path, because that would keep the confusing location alive.

While I have the file open, I am joining the findAttributeSpecification("zz") expectation onto one line, since it fits. That is formatting only: the assertions stay identical. The test for ordering and lookup by name, offset and id needs no new checks. It only has to compile and pass against the moved helper.